Zeroed blocks are more complicated than they need to be. A freed block is kept for reuse when a later one is about the same size, and that forces a two-step clearing mode in which the user must call zero() from the right thread before touching the block. The sweep's layers are used once per run, and runs now keep no large blocks, so the reuse path buys nothing. It also adds state and makes callers responsible for getting the clearing step right. Zeroed blocks should simply come zeroed from the system, be first touched by the thread that writes them, and be given back when destroyed.

Today a ZeroedBlock can take a kept block of the same whole 2 MiB pages (held_) or fresh mapped pages (mapped_). A kept block is dirty_ until cleared. With Clearing::Now the constructor zeroes it on return. With Clearing::Later the caller has to call zero() on the thread that writes first, so a kept block gets cleared there and a fresh one is never cleared. reserveLayers is the one caller I know of that passes Later. prepareRun keeps large blocks only when a plan runs shadows two or more times, and that case is the only one where reuse pays off.

I'm dropping reuse for zeroed blocks altogether. The constructor maps fresh memory, which the system hands back zeroed and which each thread faults in on first write. The destructor gives it straight back. That removes the Clearing enum, zero(), and the held_, mapped_ and dirty_ fields, so the move operations only carry data_ and bytes_. I considered keeping reuse behind the existing bound, but reuse is the only reason Later and zero() exist. Without it nobody has to remember a clearing call. The size is whatever was asked for, with no rounding up to pages in the interface. Zero bytes should still be handled sensibly in the implementation.

prepareRun now always calls keepLargeBlocks(0), since the repeated-shadows case was there for these blocks. reserveLayers drops the Clearing argument, and its header comment should say that each page is first touched by the thread that casts into it. The casting code probably still calls zero() and needs a look. The ZeroedBlock tests about reuse and bounds no longer apply and go away. Checking that a fresh block reads all zero and that the layer output is unchanged is enough.